In the main office's load window, the manager cannot see how far each district's upload sequence has got. When a district's chain of files breaks, there is no way from the window to forget that district's position so that its files can be accepted again. For example, this happens when the district database is restored or rebuilt. The load window should list every sender, giving its database number and the last file accepted from it. It should also let the manager reset the selected sender after a yes/no confirmation. Declining must change nothing, and resetting one sender must leave all the others untouched.

The load window, TfLoad, already shows the result of a load, including a conflicts summary, and the existing window test only checks that. The main database keeps a row per sender in REPL_SENDERS, with DB_ID as the sender's database number. That row records where the sender's files stand, so a file that does not follow the previous one is refused. No window exposes that table, so the only way out of a stuck sequence is to edit the database by hand.

I will add a combo box named cbSenders and an action named chaResetSender to the load window. Each item's text names the database, such as "База №2", and the last file name, such as "A.LTF", so the manager recognises the sender without opening anything. Resetting deletes only the REPL_SENDERS row for the selected DB_ID. It asks first through a QMessageBox with Yes and No buttons, because the action is destructive and easy to trigger by mistake. The list is reloaded afterwards, which also covers the edge case where the list becomes shorter. The action should be enabled only when there is something selected. The part still to check is how TfLoad reaches its connection and transaction for the delete and the reread.

I considered a separate dialog for sender management. The load window is where the manager notices a refusal, though, so keeping the control there is simpler.

The test sets up one main office and two districts, 2 and 3. Each district inserts a row and uploads one file, A and B, and the main office loads both. The window then has to show two senders, with the first naming database 2 and A.LTF, and the reset action enabled. The test selects the second sender and answers the confirmation from a zero-delay timer that clicks the chosen button on the active modal box. Answering No must leave both REPL_SENDERS rows. Answering Yes must remove DB_ID 3, keep DB_ID 2, and leave the combo with one item naming database 2. The test needs includes for QComboBox, QMessageBox, QTimer and QAbstractButton.